A file download that fails for a passing reason fails the whole update run at once. Examples are a dropped or stalled connection, or a server that answers 503 or 429. Such downloads should be tried a few times before giving up, while a missing file (404) is not retried. The notice should say why the download failed.

The run's limits in TRunLimits hold only transfer limits (TTransferLimits, including MaxRedirects = 10) and the caps on list sizes. Nothing says how many times a download may be attempted or how long to wait between attempts. The retry policy needs a home the run and the tests can tune. So I'm giving it its own struct, TRetryLimits, next to Transfer inside TRunLimits. It holds Tries = 5, FirstWait of one second doubling each time, and a MaxWait of 30 seconds that also caps a server's Retry-After. I'm not folding these into TTransferLimits, because those limits govern one transfer, while these govern the run's repeated attempts.

Elsewhere, the download outcome has to record the status, the reason and whether the failure is transient. A wait function reads these limits. The tests' fixture probably sets both waits to 1 ms so retries happen at once. Tests that watch a single transfer set Tries = 1. One test should pin the cases: busy twice, cut once, busy for good given up after the last try, and 404 not retried. For each it should check the request count and the notice text.